When a stream carries a display matrix that has no real rotation angle, the library-based probe reports a nonsense rotation value. The command-line program reports 0 for such a stream. The library path should report 0 as well, so both paths give the same result.

LibraryProbe::streams first takes rotation from the rotate tag. It then checks the side data, and for each AV_PKT_DATA_DISPLAYMATRIX entry of at least 9 * 4 bytes it overwrites s.rotation with av_display_rotation_get, cast through long long to int. That function returns NaN when the matrix has no usable angle, for example a degenerate matrix. Casting NaN to an integer is undefined and gives a garbage value, usually LLONG_MIN truncated. The command-line program prints the angle cut to a whole number, and for such a matrix it shows 0.

So I keep the result in a double, check std::isnan, and use 0 in that case. Otherwise I keep the same truncating cast, so normal angles keep their current values. I need to include <cmath> if it is not already pulled in. A test should feed a zeroed display matrix and expect rotation 0, and a 90-degree matrix should still give the same value as before.